Stored query definitions are gaining new settings: per-field totals on tables, a join type on links, and DISTINCT and a row limit on the query. Today the equality operators for stored tables, links and definitions ignore these. Two definitions that differ only in these settings compare equal, so round-trip checks and change detection miss them. Equality should take every stored setting into account.

The operator== overloads for StoredTable, StoredLink and QueryDefinition compare each member field by field. StoredTable is getting a totals string list, StoredLink a joinType string, and QueryDefinition distinct and limit. None of the current comparisons mention these members. Any test that writes a definition, reads it back and compares the two, or any code that compares a captured definition with a loaded one, would treat a lost join type or a dropped limit as no difference. I am extending each operator with the new members instead of switching to a defaulted or memberwise comparison. The existing ones are hand-written and keep their order, and I want the file to stay consistent with that.

The comparisons are exact. An empty joinType does not equal "INNER", and an empty totals list does not equal a list of empty strings. So the reader and writer need to agree on what they produce for "absent". For example, Capture currently stores an empty QString for joinType, and a reader might fill "INNER". That still needs a look. A test should pin down that definitions differing only in totals, joinType, distinct or limit compare unequal, and that a write/read round trip of each setting compares equal.